The plain-text branch of printConstraints, the path taken without JSON output, routes its header, constraint groups and unconnected ports through an extra local stream alias. I'd like it simpler to read, with exactly the same output as today.

Today the non-JSON branch binds a reference named out to std::cout. It writes the "# Pin constraints from" header with the escaped board path through it, then hands constraintGroups and unconnectedPorts lambdas that capture out by reference and pass it to printGroup and printUnconnected. The alias only ever refers to std::cout and is never redirected, so it adds a name and a capture without adding flexibility. I'll write to std::cout directly and make both lambdas capture-less. The JSON branch already builds its JsonStream straight on std::cout, so the two branches will match.

I considered going the other way and passing an ostream into printConstraints so tests could redirect the text output. That would widen the signature and touch the callers, which is more than this tidy-up calls for. Nothing observable should change: the same header, the same order of groups and then unconnected ports, and the same early return before the JSON path. A test, or the existing output checks, should confirm that the text output stays byte-for-byte the same, both for a board with instances chosen and for one with none (the "all" case).